The snapshot command is only checked against a single panel drawn on the default background. Nothing confirms that the shipped widgets example renders every control correctly. Add a check that snapshots that example, fails if any image cannot be found, and compares the result with a reference picture, so regressions in control drawing are caught.

Today the snapshot tests render a panel and compare sample pixels against DefaultBackgroundAt. That covers the background only, not the controls drawn on top. The default skin now holds each image twice, once in colour and once in grey for tinted controls, and Find in the skin test matches on SkinMode as well as name. The widgets example probably draws every kind of control, so it is the one project whose render would show a missing or wrongly chosen skin image. Probing a few pixels cannot tell me whether dozens of controls look right, so I compare the whole image against a golden picture using the shared ExpectMatchesGolden helper from editor_test_support.h. That header is a new include in this file.

The new test builds a SnapshotCommandLine with the input at OV_EXAMPLES_DIR plus "/widgets.json" and the output in OutputDir(). It expects RunSnapshotCommand to return 0 and the error stream to be empty, because a missing image is reported as an error rather than as a failure. It then reads the PNG back with ReadPngFile and matches it against the golden named "widgets". That golden has to be added alongside the test, and OV_EXAMPLES_DIR has to be defined for this test target, which I still need to check.